When the open store's file has been deleted or replaced on disk, Save and Save As still close the store and reopen it. The reopen finds no file, or someone else's, and all the open data is lost. Save should refuse and say why. Save As should write everything still open to the chosen target without closing the store.

Today `Store::save()` checks only for a running transaction. It then calls `DB_close()` and reopens `m_currentTreeFileName`. `saveAs` closes too, calls `closedForCopy`, and copies the file from disk with `shell.copyFile`. If the file is gone or was replaced, the close drops the only good copy, which lives in the open connection. The reopen then creates an empty store or opens a foreign one.

So in `save()` I test `fileVanished()` right after the busy check. In that case I show `vanishedText` and return false, and the caller asks for a new path. In `saveAs`, after the overwrite prompt, a vanished file goes to `rescueTo(target)`. That copies from the live connection and leaves it open, which is better than trying to copy from disk. The caller, `saveStoreAs`, then switches the window to the copy. The header comments need updating to match. Tests should cover two things. First, save on a vanished store returns false and does not close the store. Second, saveAs writes the target from the open data, keeps the connection open, and does not call `closedForCopy` at all.